When an export is stopped or ends incomplete, the completion dialog does not say how many of the chosen files were actually written and how many were not. Users cannot tell how much of their export landed. The dialog should report written against chosen counts for both bulk exports of checked documents and single-document exports.

Today ResultsExportFlow starts an export through exportCheckedDocuments or exportSingleDocument. It already knows the count of chosen files there, since it passes that to openDataRecoveryDialog. But once onRecoveryCompleted runs, only writtenFiles reaches handleRecoveryCompletion. The handlers behind it cannot compare what was written with what was asked for. The count lives only in a local at start, so I keep it as a member, chosenFiles_, with 0 meaning unknown. I set it after prepareExport succeeds: to count for the checked documents and to 1 for a single document. I then pass it as a new trailing argument, so it travels with writtenFiles.

The completion side has to grow too. handleRecoveryCompletion gets a chosenFiles parameter and bundles both numbers into an ExportCounts. The SuccessHandler<> and SourceDiskErrorHandler handlers carry it through to the dialog's setWrittenCounts. A new errorType 5, for files the export folder refused, goes through the source-volume path like 4. The member is set again on each export start, so an old value does not leak into a later run. A test should check that a stopped bulk export of N files reports the written count against N, and that a single export reports against 1.